The two rules pages still read their example puzzles in the old string forms. The classic page splits a bank line into column-by-column strings, and the variant page parses a variant line into character strings with a separate layout. The search for the example's first step is written twice: once hard-coded to a 9 × 9 grid with column-major indexing, once over the variant geometry. Both pages should work from the project's single puzzle representation, share one first-step search and one way of drawing the example grids, and print the same first-step wording as now.

The classic rules page builds an `Example` with `puzzle::SplitLine`. Its puzzle and solution strings run down the page column by column. `FirstStep` walks rows and then columns, maps each cell to `col * 9 + row`, and works out the box cells with its own `/ 3 * 3` arithmetic. Everything is fixed at 9 and counted in the characters '0'..'9'. The variant page parses its line with `ParseVariantLine` and calls `VariantFirstStep`. That function gets houses from `VariantGeometry(kind, e.layout)`, builds a house list for each cell, and runs the same "one digit left" test over `'0'`-based characters. Only the variant version picks between `info.houses` and `info.extra_houses`, based on whether the cell lies in more than three houses.

The rest of the project is moving to one `puzzle::Puzzle`. Its givens and solution are small integers stored row by row as printed, and it carries `kind`, `n` and regions. `FromLine` now reads any bank line into it, and `GeometryOf` gives its houses. That leaves the two string paths in this file with nothing to stand on. It also means the duplicated search can become one. The variant algorithm is already general, so it can serve both pages. The classic one depends on the column-major string, which no longer exists.

I'll pull the search into one helper that returns the row, column and digit, plus whether one of the cell's houses is an extra one. Each page keeps its own sentence. The classic page keeps "its row, its column or its box". The variant page names the kind's houses through `KindOf(e.kind)`. Returning a result struct in a `std::optional` keeps "no single found" separate from the wording, so each caller still returns "" in that case. I don't want one function that formats both texts with a flag: the two sentences differ in shape, not just in one word. For the standard kind, a cell lies in its row, column and box, so the extra flag stays false and is simply not read there.

The scan order needs a check. The old classic loop went row-major in printed terms, because it visited row outer and column inner and transposed only to index the string. The new loop goes over cells `0..n*n` of a row-major puzzle, using `cell / n` as the row and `cell % n` as the column. So it should land on the same first cell and print the same numbers. The empty value 0 marks `seen[0]`, which is harmless because the vector has `n + 1` entries and the count starts at 1. If no cell qualifies, both pages return "". The step height is then measured from wrapping an empty string, as it is today, and the paragraph is skipped.

Drawing changes as well. `StandardGrid` was given a string and `VariantGrid` was given a kind, a layout and a string. Both lambdas can call `PuzzleGrid(sheet, e, solution, ...)`, which takes the puzzle itself and a flag for which side to draw. That removes the `solution ? e.solution : e.puzzle` selection at both sites. The `Example` alias and the now-unneeded layout argument go away, and `<optional>` has to be included.

A test should pin down that the first step for the built-in classic example still names the same row, column and digit as before the rewrite. That is the place where a transposition error would show. For a variant that has extra houses, such as X, the test should check that a cell on a diagonal gets the `extra_houses` wording. It should also cover the case where the example has no single, which should give an empty step.